When `ribs` is asked for a rib too thick to fit across the page, such as `--naca 0030 --root-chord 30`, the user should get a clear usage error (exit status 2) saying the rib is "thicker than the width of the page". No PDF should be written. That matches how other bad requests are reported, like a zero root chord or too many sheets. A PDF that simply cannot be saved should still exit with status 1. Scripts depend on telling these two cases apart.

Right now the `ribs` print test checks two kinds of failure in separate ways. A table of bad requests goes through `test::expectUsageError`. Those are a missing `--output`, a zero root chord, 201 sections, `--units mm`, and a 9000 chord needing too many sheets. Then a separate block checks that writing to a nonexistent directory exits with status 1 and names `ribs.pdf`. The thick-section case is not covered at all. I want it treated as something the user asked for, so status 2, with a message about the page width.

I'll fold both kinds into one table. Each row carries its expected status and goes through one helper, `test::expectFailure(args, mentions, status)`, so the 2-versus-1 split sits next to each case and a comment states the rule. I also need to assert that `x.pdf` never appears, because five of the rejected rows use that name and none of them may leave a file behind.

Separating analysis failures from usage errors touches other commands. In `runExport` and `runDxf`, the call to `seam.throwIfMessage()` should now be caught as `AnalysisError` rather than `CliError`. That keeps those failures on the `saveFailed` path with status 1 and the "nothing saved: " prefix. The boundary-layer export test should check for that full prefixed message, not just the bare analysis text.

I still need to check where the ribs page-width check lives. It must report a usage status and must run before any output file is opened.